On Linux the VST3 editor view refuses every platform type, so hosts always fall back to their generic parameter view and the plug-in's own editor never shows. It should offer X11 embedding when the plug-in has an editor, and open inside the host's X window. The editor must be driven by the run loop the host frame offers. When the frame has no run loop, or the editor cannot open a window, the host should get a plain refusal rather than an editor that never repaints. The adapter tests should cover both outcomes.

Today the view's isPlatformTypeSupported answers kResultFalse for any type. Its attached checks that call first, so every attach fails before OpenWindow is reached. The existing EditorViews test pins exactly that: all four platform types are refused, attached(nullptr, type) fails, and gfx->opens stays at 0. Now that the Linux graphics layer can embed an X11 child on its own connection, the view has to stop refusing X11. It should also pass along the one thing that layer needs from the host, which is the run loop.

The run loop comes from the frame. I'll query the plugFrame for Linux::IRunLoop and hand it to the editor through a new IEditorLink hook, SetHostRunLoop, before OpenWindow. The base returns false, so editors with no use for a loop refuse it and attached refuses the host too. The editor keeps its own reference, and OpenWindow's null return marks a failed open. On failure I clear the loop with SetHostRunLoop(nullptr) so nothing dangles. The other order, opening first and setting the loop after, won't work because the Linux window registers its timer and events on the loop during the open. isPlatformTypeSupported says yes only for kPlatformTypeX11EmbedWindowID, and only with an owner that has graphics. That keeps plug-ins without an editor on the host's generic view.

On the test side, the host's PlugFrame gets an mRunLoop pointer and answers queryInterface for IRunLoop when it is set. The stub graphics in the test plug-in records runLoopsSet and the last loop it was given. In this test, X11 is now supported, the three other types are still refused, and attached(nullptr, type) still fails for all four. No frame is set at that point, so X11 fails too. Closes still count 1 after removed.

The new block checks several things. A frame without a loop is refused before SetHostRunLoop or OpenWindow is ever called, so runLoopsSet and opens stay 0. With a vst3host::RunLoop set, attach succeeds, the stub sees that exact loop, opens and guiOpens reach 1, and removed brings closes to 2. loop.ExtraRefs() must be 0 after the attach. The FUnknownPtr that holds the queried interface releases it when attached returns, and the stub takes no reference of its own, so any leak in the view shows up here. Last, attaching with a null parent makes the stub's OpenWindow return null. The view must then refuse, the stub's loop must be cleared back to nullptr, and guiOpens must stay at 1, since OnGUIOpen should not be called.

I'll add <cstring> for strcmp in the loop and "tools/host/runloop.h" for the RunLoop. After the block I'll reset the frame to null, so the resize tests that follow still run against their own frame.